The settings window filters its text fields in its own way, apart from the editors' typing rule. It should use the same rule, with record bytes read from the radio kept as they are. Only the serial number should block copy, cut and paste; the other fields need those keys.

Today the settings window caps each QLineEdit with setMaxLength. On textEdited it runs the text through form_.Edit and, if the text that comes back differs, rewrites the field and moves the cursor back. Its own eventFilter swallows the clipboard keys and turns Enter into focusNextChild, but only for SerialNumber. The editors' TypingRule already filters what comes in, keeps existing text untouched, handles Enter and selects all on entry. The catch is that it always swallows Ctrl+C, Ctrl+V and Ctrl+X, and the settings fields other than the serial number want those keys. So I'm giving TypingRule a per-field opt-in, LetClipboardKeysThrough. When it is set, eventFilter returns !clipboardKeys_ for those keys, and a paste still goes through the validator. I'm keeping the default as it was so the existing editors keep their behaviour.

Read-only settings fields now get the rule as well. The filter therefore has to pass printable keys through unchanged when isReadOnly() is set, so that insert() never writes into them. Once that is in place, the settings window can drop its key handling and the rewrite-on-edit code. Tests should cover four things. A paste into a non-serial field keeps only the characters the filter takes. The serial number still blocks all three clipboard keys. A read-only field ignores typing. Enter still moves focus on.